Today a dataset's statement is a single SQL string, so any value a user types, such as a filter or search term, has to be pasted into that text. A dataset should be able to carry such values separately and hand them to the database as bound parameters, in order.

Right now Dataset holds only m_sql. setSql closes the dataset and stores the string, and open passes just that string to m_connection.openCursor. Callers that build filters from user input therefore have no choice but to format the value into the statement text. I want the dataset to keep a list of values next to the SQL and pass both to openCursor. The statement marks each value with '?', and the values are bound in order. openCursor needs an overload or extra argument that takes a QVariantList, and that still needs checking or adding on the connection side.

I give setSql and reopen a defaulted params argument, so existing callers keep working unchanged with an empty list. I also add a params() accessor so callers can read back what is bound. setSql stores the list alongside m_sql, and close still runs first, so replacing the statement replaces its values too. Call sites that currently splice filter text into the SQL probably need converting next. A test should open a dataset with a placeholder and a value containing a quote, and check the right rows come back. It should also check that a later setSql without params clears the old values.